The help and usage texts of quessel-render are hand-built inside its option parsing code, separate from how the project's other programs document themselves. Its --help and usage output should come from a shared manual description. That way every program's help stays consistent. The font-size limits the help quotes must still match what the parser accepts.

Right now the option parsing source defines renderSynopsis and renderHelp. The latter builds the full --help text once from string pieces and the file-local smallestFontSize and largestFontSize, so the printed range cannot disagree with the check. main prints those texts for help and after a UsageError. I want the texts produced by the manual helpers, helpText and usageText applied to a renderManual description. So the options header stops declaring the two text functions, and the implementations go.

The catch is the limits. If the manual builds the "8 to 48" wording elsewhere, it needs the same constants the parser uses, or the two will drift. So I move smallestFontSize and largestFontSize out of the anonymous namespace into the header as inline constexpr. They keep their comment about the zoom range. Tests should check that --help shows that range, that a bad command line exits 2 with the usage and the "Try" line, and that stdout stays the page alone.